Several source and test files in the video cut-list area do not match the project's formatting style. Some lines run past the column limit, a few single-statement loops keep their body on the header line, and include blocks are out of alphabetical order. This clutters reviews and makes an automatic format check fail. Bring these files in line with the configured formatter: wrap long calls and assertions, give loop bodies their own line, and sort the includes. Behaviour, test logic, strings and expected values must not change.

The grid and cut-list test file has a few lines that break the style the rest of the project follows. The helper `zeile` runs its loop over the five columns with the `setZelle` call on the same line as the `for`. `RowCountRules` fills column 4 the same way. An `EXPECT_EQ` in `ReaderTakesOddAndDamagedLines` carries its `<< "the marker position is lost"` message on one line that goes past the column limit. The random-junk loop puts its assignment on the loop line. In `TrailingRowsAreTrimmedByTheWriter`, the expected `Zeilen` literal is wrapped by hand rather than in the formatter's layout.

The cause is plain drift. These lines were written by hand, not run through the formatter. The same thing shows up in the neighbouring fixture, the print and list-file tests and the `TKameraDialog` source: overlong `EXPECT_EQ` calls, one-line `while` and `for` bodies, hand-wrapped `werkzeug` calls and overlong `feld` calls, and include lists out of order. So this file is one part of a single formatting pass. It is not a separate fix.

I apply the formatter's output rather than reflowing only the worst lines by hand, because hand edits would drift again on the next run. The formatter's choices are what the check compares against. Loop bodies go on their own line. A trailing stream message moves to a continuation line. The last `EXPECT_EQ` breaks after the open parenthesis so the `Zeilen{...}` literal fits on one continuation line. I leave braces off the new loop bodies, since the formatter only moves the statement and does not add braces.

The one real risk is touching content while moving text. Some string literals hold raw bytes such as `\xFC\xFF\x01`, `\xE4` and the character set indexed by `rng() % 23`. They must stay byte-for-byte the same. The `Rasterzeile` and `Zeilen` initialisers must keep their exact elements and order. In the other files, reordering includes (`engine/Debug.h` after `engine/ControlL.h`, `platform/Codepage_qt.h` before the `sim` headers) probably has no effect, but a header that depends on include order would break. So I need a clean build to confirm it.

No new test is needed, because nothing changes in behaviour. What shows the change is correct is that the existing suites, such as `SchnittrasterT`, `SchnittlisteT` and `ListFile`, still build and pass with the same expectations, including the seeded random loop with `std::mt19937 rng(7)` and its 200 iterations. Running the formatter again should then produce no further changes.